Another test helper builds signed package file lists with its own copy of the entry formatting and JSON layout. If the two copies drift, tests could check different manifest text than the package helper writes. Test code should produce manifest text from a map of files and header values through one place, so every test builds it the same way.

Right now manifest_for(PackageSpec) copies spec.files, inserts spec.policy under "package-policy.json", and then builds the entries and the publication/schemaVersion/minimumUpdaterVersion/files JSON inline. The Release-based manifest_for in the other test file has the same entry loop and format string, but passes release.schema_version for both schemaVersion and minimumUpdaterVersion. It also uses try_emplace for the policy, so an existing entry is not overwritten. I could make that helper build a PackageSpec and call the existing function. But that forces its policy-insertion rules and field mapping into PackageSpec's shape.

So I'll split the text formatting out into manifest_text, which takes a files map, publication, schema version and minimum updater version, and declare it in the header. Each caller keeps its own policy handling and field choices. The Release helper then calls package::testing::manifest_text and drops its copy. The output should be byte-identical. A test that compares the existing signed-package fixtures, or checks that both helpers give identical text for the same inputs, would pin this down.